The score list's play box still draws its glyph through the old free-standing glyph constant, while the rest of the UI is moving to one shared set of glyph identifiers. It should draw the same play glyph through that shared set, so glyph ids stay consistent across screens.

PaintScoreRow draws a play glyph inside the row's box. It shrinks the box by kPlayBoxGlyphInset on each side and passes kPlayGlyph to plexa::draw_svg_cached when the resulting size is positive. The replay screen's button table is switching from kCloseGlyph, kPlayGlyph and their siblings to glyph_id::kClose, glyph_id::kPlay and so on. The old standalone names are probably going away, so this call site has to follow or it will stop compiling or drift out of step with the others.

I only replace the identifier with glyph_id::kPlay. The inset math, the positive-size guard and the origin offset stay as they are. I still need to check that glyph_id::kPlay resolves to the same numeric id the glyph library holds for the play glyph. A rendering test that loads the real glyphs.dat, instead of placeholder squares, should show the play box drawing exactly as before.